The updater store treats a device entry by what it points to, not by what it is. If a device directory under the store root is a symbolic link, to a directory elsewhere, to nothing, or to a file, the updater finds or adds the device through it, and BIRD files and settings end up outside the store. The store root has the same problem, and so does a device name such as "../x". A file being written into a device directory also follows a link at its final or temporary name. Every write for a device should stay inside the store, and the user should see why an entry is refused.

Today `_ensure_directory` asks `aDirectory_Exists` whether the path is there. That check follows links, so a device entry that links to a directory anywhere on the disk is logged as "already exists" and used as the device's home. `FindDevice` and the item's `WriteFile` and `settings.Save` then work through it. A link to a missing target or to a file is handled no better: the existence checks look at the target, never at the entry itself. The root of the store has the same gap, because it is made with the same helper. A device name is joined onto the root as given, so a name that contains a slash or is ".." reaches past it.

I want the entry itself examined with `lstat`. A link is refused outright with "UpdaterStore: <path> is a symbolic link, which the store does not follow". A non-directory still gets the "exists and is a file" error. After creating the directory I check it once more, in case a link took its place in the meantime. I could resolve the link and test whether the target lies inside the store, but that invites argument over what "inside" means, and it goes stale as soon as the link changes. Refusing every link is simpler and easier to predict. Directories above the root are a different matter. The user picked that location, so a link among its parents must keep working. The tests pin this: a root reached through a linked parent is created inside the real directory, while a root that is itself a link is refused.

The user has to learn why a device went missing, so `UpdaterStore` takes a display. The refusal appears there as "Refusing the store entry <path>: it is a symbolic link, and the store never follows one". I want that message exactly once per entry, even when `FindDevice` and then `AddDevice` both hit it, which probably means the store keeps a guarded set of entries it has already reported. `FindDevice` should return false and leave the item invalid, not half filled in. Device names get checked as well: "../escaped", "a/b", "..", "." and the empty string each fail with "UpdaterStore: [name] is not a device name", and nothing is created.

Writing a file into a real device directory is a separate case. A link may sit at the file's own name, or at the name `FileReplacer::TemporaryPath` gives for it. The write has to replace that link with a regular file holding the new contents and leave the link's target alone, so that when the write finishes the directory holds only `.settings` and the two BIRD files. That is most likely work for `FileReplacer`, and it needs a look there.

One more path goes around `AddDevice`: an `UpdaterStoreItem` built directly on the link's path. Its `WriteFile` should return `aErrNotFound`, and its `settings.Save` should write nothing. The command-line tests cover the same ground from the outside: `-G` and `-U` on a linked device entry should print the refusal and must never fall back to a `.settings` file in the working directory.

The unit tests put a `.settings` and a plain file in an outside directory, then try all three link targets in turn. In every case the link has to stay a link, and the outside directory's listing and contents have to be exactly what they were. Because the tests compare whole strings, they hold both the store error and the display text fixed.